When an earlier text edit wrote a line back as several text objects, for example because its characters needed different fonts, editing that line again only opens the run that was clicked. The other runs stay on the page as separate objects, so new text typed into the clicked run runs over or into its neighbours, and the line can no longer be edited as a unit. Opening such a line should bring the whole line into the editor, starting from its first run. If the edit ends with nothing changed, every run should go back exactly as it was. Unrelated text next to the line must not be swept in.

Today `BeginEditing` clones only the target object into `edited_object_`, records the page state for that one object, and removes it from the page. Nothing links it to the runs beside it that the same earlier edit wrote for the same line. I need a way to find those runs in the page, load them all into the edit, and take them all off the page.

The edit writes a line's runs one after another in page order, so I only look at neighbours in the object list, not at any text that happens to share a baseline. A new `FindLineRuns` collects the page's objects, finds the target, and walks backwards and then forwards while each pair continues the line. If the target is not in the list, or cannot be measured, the target alone comes back, so the old behaviour stays as the fallback. Relying on adjacency also lets me remove the runs by consecutive indices from `object_index_` upward, going from the last one down so the positions don't shift.

"Continues the line" has to be strict. A `RunShape` holds the text matrix, font, size, vertical flag, fill and stroke colours, render mode, char and word spacing, and the point where the run's advance ends. I compute the advance as PDF does: width minus kerning, times the size, plus Tc, plus Tw for code 32 in simple fonts. A vertical run uses a width of 1000 and moves down its y axis, with the signs flipped. `GoesOn` then requires the matrix entries to match within a small share of the matrix scale and the size, look and spacing to match exactly. The next run's origin must also lie within 0.02 em (scaled to page space) of the previous run's end. A zero or negative glyph width, or an end point that is not finite, means the run is not measured.

The first run of the line is cloned and loaded as it is. Every later run, though, is written again from its characters, so each of its codes must come back unchanged through `CodePointFromCharCode` or `SimpleCodeCharacter` and then `CharCodeForRun`. If one doesn't, taking that run in would quietly change its text, so it stays out. A later run that starts with a spacing item is also refused, because that spacing moves its glyphs off its origin and the edit holds no character for it.

In `BeginEditing`, the extra runs go into a new `line_runs_`. If any clone fails, everything is dropped and editing doesn't start. `state_before_` now covers all the runs. Each extra run is loaded with `LoadTextObjectIntoEdit`, using a font index from `font_map_->AddFont` while the given fonts are still kept. `EndEditing` has to put the runs back after the edited object when nothing changed, and `FreeEditingObjects` has to clear them. I also reset `host_undone_` here, alongside the new undone-step tracking.

Tests should cover several cases. A line written earlier as two runs in different fonts opens as one text and ends unchanged with both runs restored in order. Neighbouring text with another colour, size, matrix or a visible gap stays separate. A run with leading kerning, or with a code that does not round-trip, is left alone. A vertical line joins correctly. The fc-list helper is probably extended to understand styled face names like "DejaVu Serif,Bold" so such tests can choose their fonts.